Renaming files from their tags, and probably the related bulk rename pass too, acts at once with no chance to see what will happen. A user can't check the new names, or spot rows that would be skipped for missing or unsafe tag values, before files on disk are moved. We want a preview of the planned renames first, with the option to cancel. When nothing would change, the user should be told that plainly instead.

Today renameFromTags calls renameRows with the tags and the separator. renameRows works out each row's new name and renames it in one sweep, gathering failures in a FailureReport. Nothing is computed ahead of time, so nothing can be shown to the user. I'll separate planning from doing. rowTexts collects each row's location, file name and the cells for the pattern's tags. RenamePreview::renames turns that into a Preview. askToGoOn shows an Info notification and stops if the preview has no rows, and otherwise calls PreviewDialog::ask. renameRows then takes the Preview and changes exactly the rows it listed. Rows are found again by location through rowsByLocation, because the preview is keyed by file, not row number.

baseNameFromValues will now report why a name failed, as MissingValue or UnsafeValue, so the preview can explain skipped rows. The shared move step becomes moveRowFile, and fillRows is the counterpart for the fill-from-name pass. Tests have to stub PreviewDialog::ask to answer yes, so the existing bulk tests keep exercising the actions. What the previews list belongs in its own test. The find-and-replace notices change as well, so the test's notice helper needs updating.